The CSV export used by the command-line tools lives in the Oracle database layer as alvor::oradb::writeCsv, even though writing query rows as CSV is output formatting for the host commands and not database-specific. Move it out of the database layer so that the commands own it, with no change to the output.

Right now writeRows takes a Query and a target. When the target is "-", it streams the CSV to stdout. Otherwise it opens the file with WriteOnly and Truncate, calls alvor::oradb::writeCsv, flushes, and throws a DataError if the stream status or the file error shows a failure. Only the location of the formatter is wrong: writeCsv is included from platform/oradb/csv_writer.h, and it works on the generic Query type anyway. I want it next to the commands, included as "csv_writer.h", in the alvor::host namespace.

In this file I only need to switch the include and qualify both calls as alvor::host::writeCsv. The error handling and the stdout path stay exactly as they are. The other command file pulls in all of alvor::oradb through a using-directive, so it needs a using-declaration for alvor::host::writeCsv. Otherwise its unqualified calls stop resolving once the old header goes. I still need to check for other callers of the old header and update the build. A test should confirm that the CSV bytes for both stdout and a file are the same as before.